The per-pair setup of the integration context mutates a context that the caller supplies. It depends on leftovers: the vertical part leaves SINPHI/COSPHI untouched, and the fields the kernel writes are not reset. This makes callers and tests error-prone. I want a context for a (load, point, part) that is built from scratch. The vertical part should differ from the horizontal one only in its pressure.

Today prepareContext takes an IntegrationContext by reference and overwrites a subset of its scalars: ALOAD, RMAXA, PRES, ZA, AA, LAYP and RA. It fills SINPHI and COSPHI only when horizontal is true. Whatever else sits in the context survives: angles from an earlier pair, and probably the kernel-written counters such as ICV, ICH and NDAMP. One existing test even pins the behaviour where the vertical call leaves a stale SINPHI of 7. computeLoad also keeps a per-worker context vector with IMODE preset to 2, which is more shared mutable state. I'll replace it with a function that returns a fresh context. It gathers the pair's raw data (a, RMAX, pressure, layer, zloc, DX, DY, R, ANG) into a LoadPointPair and hands it to integrationContext. That way the normalisation and the on-axis rule (RA of 0 gives SINPHI 0, COSPHI 1) probably live in one place. A LoadPart enum replaces the bare bool so call sites read clearly.

Every caller changes: groupPoints, computeLoad and the tests that built a context and then prepared it. Tests should pin four things. The on-axis angle must hold. The off-axis angle at 60 degrees must hold. The vertical context must equal the horizontal one except for PRES, sharing SINPHI and ZA. ICV, ICH and NDAMP must start at 0.